Typed-answer exercises judge the box against the forms a bank line accepts, and two cases go wrong. A line whose other accepted form is empty should not let an empty box count as right. A form the box can never hold, such as one with a point when a point types as a comma, should simply never match. Banks written in a word processor also carry its minus sign, en dash and no-break space, which the child cannot type. These should read and show as the keyboard's own characters, so the child can type what the screen shows.

Today answersMustMatchExactly writes the mass bank through a helper that takes the first and second forms ("6,4" and "6,40") and checks that only an exact match counts. It never varies the second form, so it says nothing about a line whose second field is empty or holds something the box cannot take. I want the bank text in the test to spell out the whole line, "Hoeveel ?|Uitleg|6,4|%1|kg", with the second form as a data column. That pins each field where it belongs, whatever the helper does.

The rule I want is that an empty other form is no form at all. With "" as the second form, an empty box must be judged wrong, and "6,4" must still be right through the first form. A second form of "6.4" can never be typed, because a point goes into the box as a comma (the next test, aPointIsTypedAsACommaAndEnterJudges, relies on that). Such a form is never matched, but it must not stop the first form from counting, and it must not raise a message. So every row also checks that the question is open after "Starten" and that no message box was shown. A line like that is not broken; it only has a form nobody can reach. The same rule should hold beyond this frame. The percent-sale exercise gets a matching test in which empty other forms make an empty first box wrong, so the judging probably lives in code those screens share, and that still needs a look.

The second need is typographic characters. A bank line with a minus sign before "3 °C", an en dash in the answer text, and a minus followed by a no-break space as the other form cannot be answered from the keyboard today. The question would show a minus the child cannot type. I would rather turn these characters into the keyboard's hyphen and plain space when the bank is read than widen the comparison. Then the question label, the answer label and the accepted forms all agree with what the child can type. The question label should read "Het is -3 °C." and the answer label "Het blijft -3 °C", which shows the en dash is folded to a hyphen as well.

For edge cases, the no-break space after the minus becomes an ordinary space, so "- 3" matches the other form and "-3" matches the first. Both are rows of aMinusSignIsTypedWithTheKeyboard, typed with real key clicks into answerBox() after showScreen(), so the key filter runs too. That matters, since the filter must let the hyphen through. The degree sign and the rest of the text stay as they are. Neither case may show a message.

Beyond this file, the bank reading and the judging code change, and other screens' tests get matching cases. The percent-sale test also checks how broken answer lines are reported and passed over, which is probably part of the same work on how banks are read. These tests pin three things: exact matching with an empty or untypable other form, the folding of the three characters in both display and judgement, and that none of these cases shows a box.